A font created with an absurd GDI height, such as INT_MAX or INT_MIN, is still opened and rendered, even though its glyphs would take megabytes each and no view draws text that large. Such heights should give an unavailable font that explains that the height is out of range, and they should not spam stderr. Reasonable large sizes must keep working.

Right now the font cache makes a FontInstance for any height. It resolves the face and opens it through FreeType with whatever height the caller passed. The only refusals come from a missing library or an unresolved face. I want to refuse early, in the same place, before touching the library, by checking the height against a bound of 2048 in either direction. Then the instance carries a problem string containing "out of range" and is not available. I check the range first, ahead of the library check, so the problem text is consistent. I also skip the once-per-face stderr report for this case, because a bad height says nothing about the face itself. While I'm in that code, I'll report the fallback face failing to resolve, and lock FaceFor with the mutex.

The test should cover INT_MIN, which cannot be negated, along with -2049, 2049 and INT_MAX. Each should give an unavailable font whose problem mentions the range and whose text extent is zero. 2048 itself has to stay available, to pin the inclusive bound. The header comment on Font needs a sentence on the limit.